When the buffered copier finishes a copy, it flushes the file to the device on the event loop. For a copy of several megabytes, everything it wrote is still waiting at that point, so the loop freezes for as long as the device needs. The loop should stay responsive for the whole copy, flush included. Other posted work should still get its turn between chunks. A large copy should end with every byte intact, one progress report per chunk, and only the target file left behind.

Today writeChunk reports progress, writes one chunk of at most chunkSize bytes and posts the next step to the loop. At the end, finish calls commit on the loop. The fsync inside commit waits for every byte that the page cache is still holding. Nothing reaches the device until that point, so the stall grows with the size of the copy.

I want two things. The commit should run off the loop and hand its result back to the loop for onDone or onError. During the copy, the device should start writing back what is already in the file, so the final flush has at most about a megabyte left. Starting write-back can itself block on a busy device, so it also has to run off the loop. I keep it to one write-back in flight at a time. I prefer this to an fsync every few chunks, which would still block the loop. I also prefer it to moving the whole copy onto a thread, which would take progress and cancellation off the loop. The writer needs a lock so that a write-back running on its own thread cannot overlap the commit's close. The step-per-turn loop keeps the existing guarantee that each chunk has a turn of the loop to itself.

The tests should pin that ordering. Work posted from onProgress has to run before the next chunk's progress report, which with chunkSize at 2048 gives progress at 0, 2048 and 4096 for 5000 bytes. A second test copies a little over three megabytes, so that write-back starts more than once. It should check that the last event is "done", that there is one report per chunk, that the bytes match exactly and that only the target entry remains. The copier source probably no longer needs completer.h, so the test includes it itself for postToLoop.